Finding chain groups in large texts is slower than it should be. The prefilter looks for the rarest word's least common letter one byte at a time in each case, which produces too many false hits. It should skip through the text faster while still giving exactly the answers of CTextMatcher.

Today a group that is a single chain of words is decided from the places of its rarest plain word. The text is scanned with memchr for that word's least common letter, in either case, and each hit then gets a folded comparison before the full matcher runs on the reachable piece of text. A single common-ish letter yields many candidates, and memchr run in each case walks the text twice. I plan to test two letters of the word at once, one of them the least common, in both cases, over sixteen positions per step. Only positions where both letters sit at the right distance go on to the folded comparison. That way most false hits are dropped before the slower check, and the text is still not copied.

A word of one letter has no second letter, so it probably keeps a plain path. The scalar tail near the end of the text and letters with no case difference also need care. The header comment has to describe the new scan. Tests should compare results with CTextMatcher near buffer ends, on short words, and on mixed case.